When a runtime source includes a file whose path cannot be built, the error puts quotes around the included path but not around the including source's path. The two paths should be formatted the same way so the message reads consistently and each path is clearly delimited.

In ReadIncludedFiles, each include target that exists as a regular file and is not the excluded file is checked with UnbuildableNameProblem. When that reports a problem, an InvalidDataError is thrown. The message wraps the included target's path in single quotes around ConsoleText::Quote(target->string()). The including source's path goes through ConsoleText::Quote(from.RelativePath) with no surrounding quotes. The two paths in one sentence are therefore formatted differently.

The smallest fix is to put the same single quotes around the source's path, so both paths follow one pattern. I am not changing ConsoleText::Quote itself, because other callers probably depend on its current output. The condition and the rest of the wording stay as they are. Other error messages in the project may use the same mixed pattern and still need a look. A test should make a runtime source include a file whose path has a naming problem. It should then check that the error text puts both the source's relative path and the target's path between single quotes in the same way.